Voigt and rotation-Gauss profiles are slow on far-wing samples. Every sample evaluates the integrand at every quadrature node, even though over most far-wing nodes the exponential has underflowed to exactly zero or erf has saturated to exactly ±1. The library calls are also slow on those paths. Profile evaluation should skip this work wherever the result is already known exactly. The values produced must stay bit-for-bit identical to today's. A negative rotation-Gauss integrand must still be reported, and non-finite inputs must still behave as before.

Today this header has a private helper, exp_of_negative_square. It returns 0.0 without calling std::exp when -(u*u) is below EXP_IS_ZERO_BELOW (-746), because the library would return exactly +0 there anyway. The Voigt kernels compute a tan t + v inline and pass it to that helper. ROTGAUSS_KERNEL calls std::erf directly on U ± B cos t, so the erf side gets no shortcut at all. The quadrature classes also run the full Simpson rule over every node for every sample, so even a skipped call still costs a loop iteration and a sum.

The real gain comes from the quadratures narrowing the node range to the nodes that are not exactly zero. To narrow that range by bisection, they need predicates that agree bit for bit with what the kernels compute. For that reason I don't want the zero threshold living privately in this file. I'm moving the exp and erf shortcuts into a shared header, engine/library_values.hpp. That header exposes EXP_OF_NEGATIVE_SQUARE, ERF, the exp threshold and ERF_IS_ONE_FROM, so the kernels and the range searches use one definition. The file comment gets a line saying exp and erf go through those wrappers. The old local constant and helper go away. I'll have to check that the new exp threshold keeps the same strict-versus-inclusive meaning as the old "below -746" test. Its name says "at or below", and the quadrature's live test uses a strict greater-than against it.

For the Voigt side, I'm pulling a tan t + v into voigt_argument. Both kernels use it, and the live-node search can recompute exactly the same double with the same multiply and add. That matters because the search decides whether a node's square has underflowed. Any difference in rounding could drop a node whose value is a tiny subnormal. For rotation-Gauss I'm adding rotgauss_kernel_vanishes. It is true when U − B cos t is at or above the erf threshold, or U + B cos t is at or below its negative. In either case both erf values are the same ±1, so their difference is exactly 0 and cos t times it is 0. This only holds for B ≥ 0, and the quadrature must keep taking every node otherwise. With B < 0 the kernel goes negative and has to throw NegativeRotGaussIntegrand, so narrowing the range could hide that throw.

I considered only short-circuiting inside the kernels, per node. That keeps the library cost down but still walks every node and adds zeros. Finding the contiguous live range costs a few bisection steps per sample instead. That approach depends on monotone tangents and unimodal cosines, and the quadrature classes check that at construction and fall back to the full range if it fails. The slope kernels only switch to the shared exp wrapper, and the Voigt one to voigt_argument, here.

Edge cases: nodes at the limits still return 0 without a tangent. A non-finite v or U has to fall back to the full range, because comparisons with NaN would break the bisection. ERF must return values identical to std::erf, including the sign of ±1 and NaN propagation.

Tests should pin a few things. EXP_OF_NEGATIVE_SQUARE and ERF should match std::exp(-(u*u)) and std::erf bitwise across and near their thresholds. rotgauss_kernel_vanishes should imply ROTGAUSS_KERNEL returns exactly 0 for B ≥ 0. Both integrals over the narrowed range should equal the full-range rule exactly for central, wing and far-wing samples. A negative B should still throw.